Reading the host model reports a refusal as an optional message and fills a caller-supplied output, so callers can use a half-filled or empty model after a refusal. Reading should give back either the model or a Refused failure carrying the message for the person, the same way the rest of the export reports refusals.

Today ReadHostModel takes a HostModel by reference, resets it, and returns std::optional<SurfaceMessage>. A nonfinite scaled position in a mesh that is not ignored, or an out-of-range triangle index in an included mesh, returns a message. Callers must remember the inverted meaning, where a true result means refused. The benchmark even discards the result entirely. The export path is moving to Result and Status with Fault::Refused, and SurfacePart::Finish is changing too, so this reader should match. I'm returning Result<HostModel> and building the model locally. That way a refused read never gives a caller anything to misuse. Keeping the out-parameter and returning only a Status would leave that hazard in place.

The refusal text stays the same. NotFiniteMessage(record.name).text and the formatted triangle-index message become the failure reason. The header swaps <optional> for base/Result.h. ExportSurface, the tests and the benchmark each need updating to check the result before dereferencing it. Tests should pin down that a good model reads Ok. They should also check that each refusal case yields Refused with the exact text, and that ignored meshes still skip the finiteness check.